Every style a tree takes, through adding a node or restyling one, is copied and has every number checked one at a time, although almost all styles are finite and need no change. Storing should be cheaper in that common case. Finite values, even very large ones, must still be kept exactly as given.

Today `stored` copies the style, runs `with_finite_values` over it, and fixes up `align_items` and `align_self` for `normal`. I want a quick pass instead: sum every number of the style and test the sum with `std::isfinite`. If the sum is finite and `normal` is not read otherwise, the given style is kept as is with no copy. Otherwise a separate cold function builds the changed copy. A sum is branch-free, unlike checking each value. Its weak spot is that finite values can overflow to infinity when added. That sends a style to the slow path, which is acceptable as long as the slow path then leaves finite values alone.

A test should pin that edge case. Two `float` max paddings plus a max `flex_grow` overflow the sum, yet each value must come back unchanged. It should cover both `new_leaf` and `set_style`. In the restyled case a NaN `flex_shrink` sits beside the huge values, and the test expects it to come back as 1.0 while the finite values next to it stay untouched.